The record grid handles the keyboard poorly compared with a spreadsheet. Only a double-click opens the cell editor. Only one cell can be selected at a time. Tab moves from cell to cell instead of leaving the grid for the dialog's buttons. The row-number column also scrolls sideways with the data, so in a wide grid the user loses track of which row they are on. Users want to start editing by typing or pressing F2, and to select a block of cells for copy, paste and Delete. They want Tab to reach the buttons and the row numbers to stay in place while the columns scroll.

Today CMSFlexGrid sets the edit triggers to DoubleClicked only and uses SingleSelection. The QTableView default of tab-key navigation is left in place, so Tab walks the cells. Column 0 holds the row numbers and scrolls away like any other column. None of this is a bug in the model. The view is simply configured for mouse use. I start with the settings. I add EditKeyPressed and AnyKeyPressed to the triggers, so that F2 opens the editor and typed text replaces the cell. I switch to ContiguousSelection, because copy, paste and Delete all work on a rectangular block and a non-contiguous selection would have no clear clipboard shape. I turn tab-key navigation off so that focus leaves the grid.

The key behaviour that the stock view lacks, meaning copy, paste and Delete, belongs in its own handler object, GridKeyHandler, which is built on the view. That keeps the keyboard code out of the view class. The edits it makes go through setData, and the model now marks them in GridEditState, so Delete and paste count as unsaved changes just as typed edits do. I need to confirm that the handler really writes through setData and not through SetTextMatrix, or those edits would not be marked.

For the frozen row numbers I use an overlay, FrozenNumberColumn, that paints column 0 above the real viewport. Another option is to hide column 0 and show the numbers in the vertical header, but the model treats column 0 as an ordinary cell that files and imports read and write. Moving it into the header would ripple through the rest of the code. The overlay introduces one problem: a real cell can scroll in underneath it. With per-item scrolling a column could end up half hidden. So I switch the horizontal scroll mode to ScrollPerPixel. I override scrollTo and moveCursor so that any target cell whose left edge falls under the frozen width, columnWidth(0), is pushed right by exactly that difference.

There are edge cases. When the index is in column 0, scrollTo must still bring the row into view vertically but must not move sideways. So I save the horizontal scrollbar value and put it back afterwards. In moveCursor I only adjust for MoveLeft onto a column past 0. The base moveCursor result is returned unchanged, so selection semantics stay as they are. scrollTo probably does the same job for most paths anyway. Because the correction reads columnWidth(0) each time, resizing the number column should keep working, though the overlay's own geometry tracking needs a look.

Tests should pin down several things. Pressing F2 or typing a letter opens an editor, and the typed text replaces the cell's content. Tab moves focus out of the grid. A shift-arrow selection forms a block. After scrolling right and moving left, or calling scrollTo on a partly covered cell, that cell's visual left edge is at or beyond columnWidth(0). Calling scrollTo on a column-0 index leaves the horizontal scroll value unchanged. Finally, a Delete or paste marks the model's edit state, and Clear leaves nothing unsaved.